The lake outline choice and the placement check both learn what the player holds by going through the HUD link. They have to be given a hand sprite plus a separate item name. They should read the held item's kind, footprint and placement state from one place, so the logic can be tested without a HUD.

Today CLakeManager::ChooseOverlayFor takes a CHandItem plus a TString name. It treats a missing sprite as an empty hand. ChooseOverlay fetches both through CHudLink::Get() and falls back to a default hand when there is no HUD. CheckPlacement and CItemPlant::HandShowsDragMarkers follow the same pattern, and CheckPlacement also writes the result back with SetPlacementOk. The hand's identity lives in two places, the sprite and the name, and they can drift apart. That coupling is why the lake test builds a sprite only to mark the hand as non-empty. I'm moving to a single CHand that owns kind, footprint, item, placingBench and placementOk. Emptiness comes from IsEmpty() and not from a sprite pointer.

The overlay rules themselves stay the same. An empty hand gives 5 when a tree sprout is handled, otherwise no overlay. A hand with no item gives no overlay. A trashcan with footprint 20, or an irrigation, gives 1 or 3. Anything else gives 2 or 4. In the lake test, each case now sets hand.kind to the case name, or to empty when that case has no sprite, and sets footprint from size. The test must pin down that the trashcan check still needs footprint 20 and that blocked placement picks the higher number.